A start that has to wait on another program shows a wait notice, and tests check that notice. Today the helpers that react to the notice and tell whether it is up live privately in the data module tests. A start now also waits on another start's database upgrade, and other test suites, such as startup tests, need to watch for the same notice. The helpers should be usable from any test.

Right now the data module test file keeps WhenWaitNoticeShown and waitNoticeUp in an anonymous namespace. WhenWaitNoticeShown runs a 1 ms timer. The timer scans top-level widgets for a visible one named "UseWaitNotice", stops, stores the label's text, and runs the given action. waitNoticeUp reports whether such a window is visible. The notice itself is moving out of the data module into startup's showWaitNotice, which the data module receives through setWaitNotice. It now covers upgrade waits as well as restore and clear waits. Tests in other files will probably want to release a peer once the notice appears and then check it is gone.

I am moving both helpers, unchanged, into the shared window-testing support header, beside the tree and grid helpers. waitNoticeUp becomes inline so the header can be included in more than one test. That needs QLabel and <algorithm>. The data module test then includes the support header instead of its local copies. Matching on the object name still works because the startup code keeps setting "UseWaitNotice". The static_cast to QLabel stays correct only while the notice is a QLabel, so that needs a look if the notice ever changes. Tests should pin down three things: the text shown, no error boxes when the wait ends in time, and no notice left afterward.